Every call to a socket's GetPeer or GetName goes back to the system, even though a connected socket's peer and local addresses never change. Callers that ask repeatedly (for logging, say) pay for a system call each time. The addresses should be looked up once per connection and reused, and looked up fresh after the socket is closed and used again.

Today Socket::GetPeer and Socket::GetName are one-liners that call sys::GetPeer or sys::GetName on Handle every time, and on failure they return Fail(). Nothing is kept between calls, so asking twice costs two system calls for the same answer. I want the class to hold a SocketAddress for the peer and one for its own name, each with a flag saying whether it is filled. The first successful system call fills the slot, and later calls copy the stored address out. The header comment should say that the addresses are remembered. If a lookup fails, the flag stays false, Fail() is returned as before, and the next call tries again. That matters for GetName, which may be called before the socket is bound or connected.

The danger is a stale value. Close already resets Handle and the input buffer, and it also has to clear both flags so that a reused Socket cannot report the old connection. I still need to check whether anything else changes Handle without going through Close, such as accept or attach paths or a move. Any such path must clear the flags too. Tests should check that a second call returns the same address, that a failed call leaves nothing cached and a later call can succeed, and that after Close and a new Connect the new peer is returned, not the old one.